When the mail server streams a message body before the client has asked for any message, the spool sink still tries to create a message file in a folder that was never set. It should fail with a clear error blaming the mail server.

Right now SpoolSink::Begin calls CreateUnlinkedFile(folder_) without checking anything. folder_ is only filled in once the scan opens a message and so names the folder. If a body arrives before that, folder_ still holds its unset value. Judging by the check I want, that value is probably negative, so we would hand an invalid descriptor to CreateUnlinkedFile. That fails with a low-level file error, or something odder, that says nothing about the real cause, which is the server sending data nobody asked for.

I will make Begin check for folder_ < 0 and throw a Failure of kind MailStore with Cause::kMailServer, plus a message saying the server sent a message before any was requested. Checking in Begin catches the problem at its first point of use. Write then needs no guard, because it is only reached after Begin has opened file_. I still need to confirm that folder_ really starts out negative. A test should drive Begin on a fresh sink and expect that MailStore/kMailServer failure. It should also check that an ordinary Begin after the folder is set still creates the file.